Batch mode, which records a song straight to a WAV file, starts no part of SDL, yet the program still makes the dynamic loader open the SDL libraries whenever it starts. For a short recording, loading those libraries costs more time than the recording does. The program should load SDL only when it actually opens a window or an audio device. A batch run should never pull in libSDL, and it should produce the same output and exit code as it does today.

Today the window system calls SDL's functions directly: SDL_VideoDriverName and SDL_SetError in StartSubsystems, SDL_GetError, SDL_EnableKeyRepeat, SDL_Delay and SDL_Quit. The audio device and the video output do the same. Because of these direct calls the executable links against libSDL, so the loader opens the library at start-up even in batch mode. The fix is to load SDL at run time. A new header, textscreen/sdl_library.h, will offer LoadSdl(), an Sdl() table of function pointers and SdlErrorText(). Every SDL call here but SDL_GetError, which SdlErrorText() replaces, then goes through Sdl(). I keep the SDL headers for types and constants like SDL_INIT_AUDIO, because those are compile-time only and load nothing. Wrapping each SDL call in its own stub would also work, but one table keeps the call sites nearly as they are.

There are edge cases. Sdl() is only valid after a successful LoadSdl(). StartSdl needs to return -1 when loading fails, before InitSubSystem runs, and audio Open needs to set openFailed_ when it fails. Quit can run even though SDL was never started, so it calls LoadSdl() first and skips the call if that fails. I still need to check what SdlErrorText reports when the library could not be loaded. The build has to stop linking libSDL directly. For a test, I will run a batch recording with LD_DEBUG=files and assert that stderr lists libc.so but never libSDL.